Importing a shapefile makes a fresh copy of every record's attributes, even when many records name the same row or rows that are alike. A wide table with many records then runs out of memory. Objects whose attributes are alike should share one copy until one of them is edited.

Today the shapefile object factory builds a new metadata values container from each record's AttributeDictionary. A point set whose records all point at one row of 2,046 fields therefore copies that row once per shape. To share, the factory needs a cache of values keyed by the dictionary (m_attributeValues). Two alike rows read separately are equal but do not share storage, so sharing by identity alone would miss them. The key has to hash by content. That is why AttributeValue needs a hash over its variant and AttributeDictionary needs a qHash that folds each key and value in turn. Inside the visitor the unqualified name qHash resolves to the dictionary overload, which hides Qt's overloads, so I bring ::qHash in explicitly.

Equality is already defaulted on both types, so the cache only needs hashing. The rest of the work is in the cache type itself. I also add isSharedWith so tests can tell shared storage from mere equality. A test should pin down three things. The same dictionary, and alike dictionaries read separately, yield shared values. A different row does not share. Editing one object's metadata detaches that object and leaves the other objects untouched.